While a database backup holds the file, a write on the window's thread blocks with no message, so the window freezes and looks hung. Rows kept aside during a backup that the database later refuses are also dropped without a trace. Instead, the window should keep painting, say a backup is running, and report refused rows on its status line while logging their values.

Today `ToolDb::write` and the `ToolTransaction` constructor call `DatabaseHold::waitUntilFree()` before taking any lock. That wait is right, because a writer stuck on the backup's lock would hold the pending lock and keep every reader out. On the GUI thread, though, it blocks the event loop, so nothing paints. `writeKept` also ignores what `write` returns, so a refused kept row simply vanishes. I'm declaring a `ToolDb::waitUntilFree` in this header for callers to use instead. Off the GUI thread it still just blocks. On the GUI thread it runs a `QEventLoop` that polls `held()`, with a `QWaiting` box saying "正在备份数据库，请稍候…". Because the loop re-enters, a nesting counter makes sure only the outermost wait shows the box, and a `QPointer` guards against the box's parent being closed meanwhile.

I'm also adding `setKeptWriteFailed`, which takes a callback given the refused count. The main window sets it in its constructor and clears it in its destructor. `writeKept` will now log each refused row with its values, and it returns early while the connection is closed, since a restore may replace the file. `finishStore` in the parameters code should call the wait before joining, and `ToolTransaction` should switch to it. Tests should pin down that no box appears when nothing holds the file, that nested waits show one box, and that the callback receives the correct failure count.